The check that reports error 194 under -Eipl or warning 21 under -Wipl when system.system_IPL is not 7 is written out twice, once after default.cfg is loaded and once during interrupt-level checking. I want one shared definition so the two places cannot drift apart.

Right now complete_defaults tests model.system.values[sysf::system_IPL] against 7 inline. When it differs, it emits error 194 if ipl_error_option is IplOptionState::complete, otherwise warning 21 if ipl_warning_option is complete. It then calls end_run_if_errors. The checker's check_interrupt_level repeats the same error-then-warning chain as the else arm of its vector test, which is probably guarded by the IPL being 7. Two hand-written copies of one rule invite one of them changing without the other.

I'll move the rule into one function in this file, declared in the defaults header. It returns early when IPL is 7, and it keeps the error-before-warning precedence and the "complete" state test. complete_defaults calls it before end_run_if_errors. check_interrupt_level drops its else arm and calls the function after the vector block instead. If that block's guard really is IPL equal to 7, the behaviour is the same. The checker then includes the defaults header rather than driver/options.h. That needs a look to confirm nothing else there still uses options. Tests should cover these cases: IPL 7 reports nothing; IPL not 7 with -Eipl gives 194 on both paths; with only -Wipl it gives 21; with both set it gives just 194.